Commands meant for one instrument only, such as the erase and the power-off, can still reach the wrong one. An instrument can be swapped within a contact bounce that never counts as a removal. An identity read answered before that bounce is trusted afterwards, and the first copy of a command goes out without any check. A blank serial number cannot tell one instrument from another. The automatic run reports a power-off as done even when the instrument never acknowledged it. At the reopen, the same instrument coming on again is connected as if it were new. Each of these should be closed so that only the meant instrument is acted on and the run reports only what it knows.

Today `ExchangeWithInstrument`, given a serial number, sends the first copy straight away. Only after a copy goes unacknowledged does it call `ReadSerialNo` and compare the answer before the next copy. The link counts removals in `InstrumentsTakenOut_`, but only when every modem line stays down past the bounce time. A swap done faster than that leaves no trace. So the answer to an identity read may be the last word of the instrument just pulled out, while a different one now sits in the cradle. After the power-off's pause, with lines up at close and reopen, `InstrumentAnswersAtReopen` treats any answer to the link probe as a newly inserted instrument. That includes the very instrument we tried to switch off, if it is on again.

The root cause is that nothing records a brief all-lines-down moment. I'll count every transition to all lines down in `ModemLineChange` as `LinesDropped_`, exposed through `LinesDropped()`. The count should rise only when lines go from some up to none, not on every poll while they stay at zero. `ReadSerialNo` will note the count when its request goes out, in `DroppedAtSerialNoRequest_`. That lets a later check see whether the read's answer could predate a swap.

The check itself goes in a new private `InstrumentConfirmed`. It takes a snapshot of both counts, as a small `LinesCount`, from before the command. It refuses once any instrument has been taken out since then. If the serial is blank, it refuses once any line has dropped since then; `IsBlankSerial` treats empty, whitespace and "*" as blank. Otherwise it reads the identity again whenever the last read is missing, forced, or older than a drop. Each read waits out an unsettled line-down, through `WaitWhileLinesDownUnsettled`. Re-reads are capped at one more than the retry count so a flapping cradle cannot loop forever. Every copy, including the first, goes through this check. Later copies force a re-read, because the copy before may have gone unanswered due to a swap. I considered simply re-reading before every copy unconditionally. But trusting a fresh read with no drop since its request avoids an extra exchange on the common first copy.

For the reopen, the probe becomes an identity read, `AnotherAnswersAtReopen`, which takes the switched-off serial. An answer carrying that serial is not a new instrument, so it is not connected. With no serial known, any answer still counts, as before. I also need to know whether the power-off was actually accepted. Silence may mean the instrument switched off before replying, or that it refused and was then removed. So `PowerOffAcknowledged_` records acceptance, and the automatic run reports "may still be on" rather than success without it. The run also uses `LinesDropped()` at its start, alongside the taken-out count. Its single `replaced_` flag probably gives way to a reason for stopping, whether taken out, another answering, or no answer. That needs checking in the caller, along with the erase path's extra cradle check.

Edge cases include a cancel or termination signal during the wait. Those return false without logging "not sent", matching how cancellation is reported elsewhere. Another is a blank serial with no drop at all, which still stands on the last read. A third is a removal counted mid-loop, which ends the check at once.

Tests should cover several points. `LinesDropped` rises once per fall to zero, bounces included. `IsBlankSerial` accepts "*", empty and whitespace and rejects real serials. A command is withheld after a bounce when the re-read answers a different serial, and after any bounce when the serial is blank. The first copy is preceded by an identity read when none is current. The reopen does not connect the instrument it switched off. `PowerOffAcknowledged` is false when the instrument stayed silent.